The debugger-facing vocabulary (the target interface, register identifiers, watch kinds, resume modes, stop events and memory regions) currently lives inside the gdb server's namespace. That is misleading. The machine and the core implement and use these types without speaking the gdb protocol, so anything that wants to drive or inspect a target has to reach into gdb code. I want these types to live in a gdb-neutral namespace of their own, with the gdb session as one client of them. The protocol's behaviour must not change, and the existing session tests should still pass once their references are adjusted.

The session code sits inside the gdb namespace, which the tests open with a using-directive for veskar::emu::gdb. It refers to DebugTarget, Reg, WatchKind, Resume and StopEvent without qualification because they are declared in that same namespace today. The constructor takes a DebugTarget reference, and the helpers read_slot, write_slot and upper_half work on Reg. insert_point maps the packet's type character to a WatchKind. resume_command and vcont choose Resume::step or Resume::run, and stop_reply switches on StopEvent::Kind. All of these lean on that shared namespace.

The real problem is one of ownership. The machine's implementation derives from gdb::DebugTarget and overrides read_register(gdb::Reg), memory_map returning gdb::MemoryRegion, and add_watchpoint taking gdb::WatchKind. The core's debug hooks probably use the same types. A target layer therefore depends on a protocol front end, which gets the direction backwards. Moving the types into a debug namespace beside gdb puts the dependency the right way round.

After the move, every use in the session has to name debug:: explicitly. Because the session already sits inside veskar::emu::gdb, a plain debug:: resolves to the sibling veskar::emu::debug without any further declaration. I thought about leaving using-declarations or type aliases in the gdb namespace so the session source could stay untouched. Those aliases would keep the old names alive for callers such as the machine and quietly undo the point of the move. A using-directive for the whole debug namespace inside gdb has a similar flaw: it hides where Reg and WatchKind come from in a file that also has its own gdb-local types. So I write debug:: at each use in the session source and in the matching header declarations: the constructor, resume, stop_reply, the Watchpoint member's kind and target_.

Several things stay in gdb. The session's own Watchpoint struct, RegisterSlot, the packet decoder and the reply helpers are protocol concerns. upper_half still works by casting the enum through unsigned and adding one, which depends only on Reg's numbering and not on its namespace. The watch-kind ternaries and the watch:/rwatch:/awatch: names in stop_reply keep the same mapping. The early return in resume, which answers a step with a SIGTRAP reply when a watchpoint step is due, does not change either. None of this should alter a single byte on the wire.

Outside the session, the machine's Impl has to derive from debug::DebugTarget, and its overrides and the WatchpointSpec member need the new names. The core's register accessors, memory_regions and the debug hooks' add_watchpoint signature still need a look to make sure they name the debug types. The fake target used by the tests presumably needs the same treatment. The machine file also has a separate edit there, passing the board's console straight to the run loop; I'll keep that apart from the rename in my head.

For tests, the existing exchange tests are what matters. They script debug::StopEvent values such as the MSPLIM fault and set registers like debug::Reg::xpsr, fpscr and pc through a namespace alias. The expected packets, including the T0b fault reply and the g/G register round trip, stay exactly as they are. Passing them unchanged apart from qualification shows the move is purely a naming one. A build of the machine target against the new interface confirms that nothing still reaches into gdb for these types.